The simulator can stand in for a straight-through fibre, a multi-channel DWDM filter or a notch, but not a single output port of a 100 GHz demultiplexer. That port should pass one channel, sitting slightly off its ITU grid position and with a rounder top than the DWDM bands, and leak flat crosstalk into the neighbouring grid channels. Add "demux" as a device name that can be picked at start-up and through `ctl device`. Its truth file should describe its pass band the way DWDM bands are described, so tests of channel and crosstalk measurements have something to check against.

Today `DeviceModel::fromName` knows three names: thru, dwdm and notch. Any other name throws with a message that lists those three. DWDM bands are super-Gaussians in dB, and every band uses the single file-level order `kBandOrder` of 6. `bandDb` subtracts 3·u^order, capped at `kFloorDb`, from the band's top loss. So every band has the same flat top, and nothing models the small leak a real demux port has into the channels beside it. That is what I need for this device.

I'll give `PassBand` an `order` member that defaults to 6.0. `bandDb` then reads `b.order`, and `kBandOrder` is no longer needed. Existing DWDM bands are built with three initialisers, so they pick up the default and keep their shape. The demux band passes an order of 4 for a rounder top. Its centre is `kDemuxGridTHz + 0.001`, which puts it 1 GHz above the 193.1 THz grid channel. I considered adding a separate shape function just for the demux. Reusing `bandDb` is better because the band stays in `bands_`. `truth()` can then report it through the same loop as DWDM once its condition also accepts `Kind::Demux`.

Crosstalk gets its own branch in `transmissionDb`. I convert the wavelength to THz and take `lround` of the offset from the grid, divided by `kDemuxSpacingTHz`. The absolute value of that is how many grid channels away the light is. Zero means the port's own channel, where crosstalk is effectively absent (-1000 dB). One channel away gives the top loss minus `adjacentCrosstalkDb_`, which is 35. Anything further gives the top loss minus `farCrosstalkDb_`, which is 40. The result is the max of the band and that crosstalk floor. So inside the neighbouring channels the crosstalk plateau sits above the band's 42 dB floor, and the steps fall at grid half-spacings. A step lands where `lround` rounds halfway cases away from zero. The band's skirt never drops below -lossDb-42, so that floor stays below the crosstalk plateaus everywhere. I'll expose both crosstalk values through accessors so the production-truth code can read them.

Other things need to change with it. The enum, the header comment and the `fromName` error message all have to mention demux. The CLI usage text and the `ctl device` help and error strings need it too. I'm also appending the output of `productionTruthJson(*this)` after the channels array in `truthJson`. I still need to check that this returns either an empty string or a fragment that begins with a comma, so the JSON stays valid for the other device kinds.

Tests should check several things. DWDM transmission must be unchanged with the default order. The demux port should show about -1.6 dB at 193.101 THz and about -4.6 dB 32 GHz either side, with the skirts following order 4 rather than 6. The port should read -36.6 dB across the adjacent channels and -41.6 dB further out. `fromName("demux")` should succeed, and an unknown name's message should list demux. The truth JSON should carry exactly one channel and should parse.